Some parts of the program register a single callback that answers for something, such as the main window's close and end actions. Today that callback cannot be withdrawn, so it can still be called after its owner has gone. I want a one-answer callback slot that uses the same connection handles as signals. The newest connected handler answers, a disconnected or blocked one is never called, and when none remains, callers fall back to their own behaviour.

Signals with `Connection` handles already exist, and their tests cover a handler destroying the signal it runs from. A signal is the wrong fit for a single answer, though: it calls every handler and gives back no result. The places that need one answer, like `setMainWindowActions`, probably store a plain function with nothing tied to the owner's lifetime. So I want a hook, `Hook<int(int)>` style, where `set` returns a `Connection` and a new handler stacks on top of older ones. `current()` gives the latest handler that is connected and not blocked, or null. Testing the hook as a bool says whether any such handler exists.

The edge cases matter. A handler that disconnects itself while it runs must finish its call, so `current()` should probably hand back a shared owner rather than a bare pointer. Once the newer handler is gone, the older one answers again. Blocking the only handler makes the hook empty, and unblocking brings it back. A connection that outlives its hook reports not connected, and disconnecting it does nothing. `setMainWindowActions` then returns its `Connection`. After disconnect, Exit should do the clean-up itself. The tests should pin all of these cases down.